When activating the main form fails to open one of its startup queries, an error box appears. Closing that box activates the form again, so the open-and-report step runs a second time. The user can see the same error repeatedly or get stuck in a loop. Each activation should do the work only once.

Today TForm1::FormActivate returns early only when m_prepared is false. Otherwise it walks xhqry, sele_qry, seledt_qry, skhqry, shpqry, sjsrqry and sywqry and opens any that are closed. A failed open probably shows a modal error box. Dismissing that box gives focus back to the main window, which fires activation again while the first call is still on the stack. The second call finds the same query still closed, fails again and shows another box, so this can recurse. Clearing m_prepared on failure would not work, because it would also block later deliberate activations.

I'll add a private bool, m_activating, next to m_closed in the class, and skip activation while it is set. A QScopedValueRollback sets the flag for the whole body and resets it on every return path. That way a later activation, after the first one has finished, can still retry a failed query. A test should make one query fail to open, trigger a nested activation from inside the error path, and check that only one open attempt and one report happen. It should then activate again afterwards and check that the retry does run.